Two test files that load the built VST3 and LV2 binaries each carry their own copy of the JUCE format lookup, including the LV2 URI search. These copies can drift from the loader the host uses. The tests should load plug-ins exactly the way the host does, so they check the real loading path and not a near-duplicate of it.

Today `loadWithJuce` creates an `AudioPluginFormatManager`, adds the default formats, finds the matching format, and creates an instance from the description it finds. Then it wraps the instance right away in `JucePlugin` and returns a `HostedPlugin`. That wrapping is the whole problem. The parameter test and the editor test need the raw `juce::AudioPluginInstance` so they can walk its parameters and open its editor. Because they cannot get it, each one reimplements the lookup, LV2 URI filtering included. I want to split the function in two. A new `loadJuceInstance` does the lookup and returns the bare instance, with the same error strings for "no plug-in found in" and "format not available". `loadWithJuce` then becomes a thin wrapper that wraps a non-null result and passes null through. When the load fails, the error has already been filled by the inner call, so the wrapper must not touch it.

The declaration goes in a new header that both this file and the tests include. The tests then collapse to one call plus an `EXPECT_NE` that prints the error. I'm also pulling the duplicated `pumpMessages` helpers into a shared support header while I'm in there. A test should keep proving that both formats still load and that a failed load reports a non-empty error.